This benchmark still hooks receipt printing through the print-job callback on the service. The print service now sends receipts through a receipt printer object, so the benchmark should plug into that path. It still has to run the receipt statement and count each receipt, so its numbers stay comparable.

Right now the benchmark calls service.setPrintJobHook with a lambda that ignores the preview flag, paper width and slot. For each receipt it runs fetchReceiptText on asteriskToBold(receipt) and increments the receipts counter. The service is moving to a ReceiptPrinter interface of render, submit and job-state calls, and the other tests and benchmarks are switching to the shared testsupport::RecordingPrinter. The old hook probably goes away or stops being called on the printing path, which would silently stop this benchmark from measuring the receipt statement.

I'll declare a RecordingPrinter spooler, move the same body into its onRender callback, and pass &spooler to setReceiptPrinter. onRender gets only the receipt text, which is all this body uses. Jobs complete immediately by default, so the cycle is never held on spooler state. The spooler is declared in the same scope as the service, before the loop, so it outlives every cycle the benchmark runs. After the change the receipts count should match the orders printed, as before.